The logging setup reads NO_COLOR and ZORVAT_LOG straight from the process environment inside init_logging. As a result, the rules for colour and filter choice cannot be tested without changing real environment variables, and init_logging can only run once per process. I want those rules exposed as a pure, declared function of the two values so tests can check each case directly.

Right now two helpers in an anonymous namespace call std::getenv themselves. One builds a log::Filter: it falls back to log::Filter::default_filter() when ZORVAT_LOG is unset, is not UTF-8, or fails log::Filter::parse. The other decides colour: colour is on when NO_COLOR is unset, not UTF-8, or empty. init_logging wires both into log::install_output, and a second call is fatal. Since the logic sits behind getenv and a one-shot install, a test could reach it only by mutating the environment and could cover just one case per process. I'll replace the helpers with one exported function, log_settings_from(no_color, filter), that takes the raw values (null meaning unset) and returns a small LogSettings struct holding the filter and the colour flag. The header needs the struct, an include of the filter header for log::Filter, and comments carrying the semantics. I prefer this to keeping two separate exported functions because one call returns the whole configuration. I'm marking it [[nodiscard]].

init_logging keeps its behaviour: it reads both variables with getenv, passes them in, and moves the filter into install_output. Renaming the atomic flag to installed does not change behaviour. Tests should pin down each case. NO_COLOR null, empty or invalid UTF-8 gives colour on, and any non-empty valid value gives it off. ZORVAT_LOG null, invalid UTF-8 or unparsable gives the default filter, and an empty string, per the header, writes nothing at all.